Publishing or inquiring to many recipients currently costs a separate delivery per recipient, each copying the message reference, source string and hook into its own queued closure. Fan-out should share one delivered message among all recipients so that the cost of a send does not grow with the recipient count beyond the per-recipient enqueue.

Today deliver takes one processor and posts a lambda to its strand that captures the processor, a moved message Ref, a copy of the source string and the hook. publish loops over the recipients and calls deliver once per recipient, so every recipient gets its own copy of the source string and its own closure. I want deliver to take the whole recipient vector and build one shared Envelope, a ref-counted object that holds the message, source and hook. Each strand then gets a plain function pointer plus two refs, the recipient and the envelope. The open routine keeps the existing checks on the recipient's strand: isAttached and hooked_, expiry counted in dropped_, then received_ and the hook call.

The posts are wrapped in a worker-pool Batch. Probably that lets the pool wake workers once per send. The header needs the Envelope forward declaration and a Hook alias. The inquire call site changes along with publish. An empty recipient list returns early, so no envelope is built. In recipientsLocked, the dedupe set is only consulted when both lists are non-empty, since each list holds a guid once. Tests should check that every recipient's hook fires exactly once, and that duplicates across byLabel and following are still delivered only once. They should also check that the dropped and received counters stay per recipient, and that nothing is queued when there are no recipients.